File > Print in the main window does nothing today. Users cannot reach the print dialog, so they cannot print the cover of the model they are working on. Choosing File > Print should open the print dialog and keep its settings between uses within the session. From the dialog, the cover of the current model should print on the current printer. If printing fails, the user should get a clear warning message.

Right now wireCommands connects the file and project menu actions (open, save, save as, and so on) to the project commands. Nothing is attached to mnuFileStampa, so the menu item is dead. I'll connect it to a new openPrintDialog on Form1. That method builds a frmStampa from the platform, the session and a PrintDialogState stored as a member, so the user's choices survive between openings. I'm passing the cover printing in as a callback rather than having the dialog reach back into Form1, which keeps the dialog free of any dependency on the main window. StampaCopertina asks platform_.printers for a job. If no printer system is present, it passes a null surface to vsm::StampaCopertina, and that routine probably reports the failure through the callback.

The failure report goes through platform_.prompts as an exclamation message, using the print-failure title and text. RealPlatform has to gain a CupsPrinterSystem and pass it in services(). Tests can use a recording surface to check two things. First, that a good job draws the picture, boxes and text and then ends the document. Second, that a surface set to fail everything, or a missing surface, triggers exactly one failure message.